Lists in RTF saved by the editor carry only the old rich-edit {\*\pn} numbering and the {\pntext} number. Readers that rely on Word's list table therefore see plain paragraphs with a literal number in front. Exported lists should also be described as real lists, with numbering format, start value and level, so that those applications keep them as lists when they open the file.

Right now begin() builds the paragraph's {\*\pn} group through numberingGroup(list), and only afterwards writeNumber calls lists_.place(list) to work out the number for {\pntext}. A list paragraph never refers to any list-table entry, so no \ls or \ilvl ever gets written. To attach \ls I need the tracker's placement before I build the numbering bytes. The reason is that those bytes are part of the "all" string compared with last_, which decides whether \pard gets re-emitted. So I move place() up into begin() and pass the Placement on to writeNumber. Whenever placement.started is true, the tables give back a fresh \ls number through tables_.list(list). I keep these numbers in overrides_, indexed by placement.list. Then numberingGroup appends \ls and \ilvl, which is level - 1.

The reset() for non-list blocks moves up alongside place(). A likely edge case is two separate lists one after the other: each should get its own \ls, and a restart should change the numbering string so that \pard is written again. Tests should check the \listtable level text for each numbering style, prefix and suffix, and the start value, and they should also check that the paragraphs carry a matching \ls.